The receiver sources sit in one flat directory, and every header is included by bare name. That hides which code is the shared core and which is platform glue. We want the shared core and the platform layer kept apart, with includes and guards saying where each header lives.

The verdict header is guarded by RECEIVER_VERDICT_H. It includes exit_status.h and host_findings.h by bare name, so it only resolves against a flat include path. Its contents decide what went missing and where, and they are used by ssm_check, the receivers and the monitor. That makes it core code, not receiver-specific code. I am moving it under core/. Its includes become core/exit_status.h and core/host_findings.h, and the guard becomes CORE_VERDICT_H so it matches the new location. The declarations themselves, such as word_verdict, stay as they are.

Other headers get the same treatment. ssm_receiver.h now takes platform/socket.h instead of a single platform.h, and callers add the platform/ headers they use. Relying on the include root is cleaner than adding more -I directories, and bare names would keep hiding the layering. The build's include paths still need a look. A test should compile every translation unit from the project root only, and check that no two headers share a guard.